Zone-2 mode shows up properly only when it is picked from the main window's Mode menu. If it is switched on from the mini window's pop-up, or loaded from a configuration that has Mode=2, the mode itself changes. The main window still labels the input frame "Input" and keeps the main-zone frames visible. The window should look the same whichever way zone 2 was entered: caption "Rec Out", main-zone frames hidden, placeholder frame shown, and all of it only while the panels are folded out. Only the menu should write "Mode Zone 2" on the display line.

The menu handlers do all the visual work themselves. `Menu_Mode_Zone2_Click` sets the check marks, changes `Frame_Input`'s caption to "Rec Out", and, if `Frame_Input` is not hidden, hides `Frame_InputMode`, `Frame_6ChInput` and `Frame_61ES` and shows `Frame_Leer1`. `Menu_Mode_Main_Click` does the reverse. `Menu_MiniPopUp_Zone2_Click` only flips the two check marks and calls `SetSettings`. The current `modeMenus` test even asserts this: after the pop-up toggle, zone-2 mode is on but the caption still reads "Input". So the pop-up leaves the window showing main-zone controls while the receiver is in zone 2. Loading a configuration with Mode=2 probably ends in the same state, because it sets the mode without going through the menu handler. That path needs a look.

Copying the caption-and-frames block into the pop-up handler and the configuration loader would make four copies of it. Instead I'll move it into one routine that reads `zone2Mode()` and sets the caption from it. Inside the existing `Frame_Input` hidden check, it calls `setVisible(!zone2)` on the three main frames and `setVisible(zone2)` on `Frame_Leer1`. Both menu handlers call it after setting their check marks. The pop-up handler calls it after its flip. The configuration loader should call it once the mode is restored. Because the routine works from the current state rather than from which entry was clicked, it does not matter which entry calls it, and main mode is handled by the same code. The menu handlers keep writing `Line1` and clearing `Line2`. The pop-up and the loader don't touch the display.

The folded-panel case has to keep working. When `Frame_Input` is hidden, the routine must leave all frames alone, so unfolding later is still handled by whatever code folds the panels. The guard I'm keeping covers this for every entry path.

For the test, I'll give `modeMenus` a `way` column alongside `panelsOpen`, with rows for the menu (panels open and folded), the mini pop-up, and configuration Mode=2. The configuration row writes the Config section into `f.settings` and calls `LoadConfig`. Before entering zone 2, the test sets `Line1` to "before". For the menu it then expects "Mode Zone 2", and for the other two ways it expects "before" unchanged, which pins down that only the menu writes to the display. The caption and frame checks stay the same for every row. The trailing block that asserted the pop-up leaves the caption as "Input" goes away, since that is the behaviour being fixed.

I'll also rewrap an over-long click line in `stepImages`; that is formatting only.